A truncated image, or one that is nothing but a header, currently decodes "successfully." The result is a huge picture, mostly zeros, because the decoder reads zeros past the end of the data. A tiny TGA header claiming thousands of pixels on each side turns into hundreds of megabytes of invented pixels. Such files should be refused with a clear "file is truncated" reason. Well-formed files must still load.

Right now DecodeImage asks stbi_info_from_memory for the dimensions and checks them against kMaxTextureSide. It then calls stbi_load_from_memory, which pads short data with zeros instead of failing. So a bare 26-byte TGA header claiming 5120 x 8192 passes both checks and allocates a large buffer of fabricated pixels. A BMP missing its last rows also loads quietly.

My plan is to compare the file size with a lower bound on the bytes the format needs for w x h, before any pixels are decoded. The bound has to be loose so that no valid file is ever rejected. For BMP, it uses the pixel offset plus padded rows, with the last row allowed to be unpadded, and it applies only to uncompressed or bitfield files. For TGA, it covers the header, id and colour map, with run-length images assuming the best case of 128 pixels per packet. JPEG gets a rough one-bit-per-block floor, and GIF is skipped. The test should pin down two cases: the bare TGA header and a good BMP cut short by two rows, each refused with the exact message "file is truncated". The existing good-file cases should keep passing.